Data-aware controls such as the line edit, grid, grid model, navigator and text label keep a plain reference to their DataSource. If the source is destroyed before its controls, any later signal, keystroke or repaint reaches a dangling object. These controls should outlive their source without crashing and simply show nothing.

Today DbEdit stores `DataSource &m_source` and calls `m_source.dataset()` in activeDataset() and `m_source.autoEdit()` in textTyped(). A reference cannot be reset, so once the DataSource is deleted, for example when a form tears down its source before its child widgets, the next call goes through freed memory. DataSource is a QObject, since it emits datasetEvent, so QPointer<DataSource> gives a guard that becomes null on its own when the source dies. I prefer that to asking callers to control destruction order, or to hooking destroyed() and keeping a separate flag in each control.

In this file, activeDataset() returns nullptr when the pointer is null, which the existing dataset checks already handle. textTyped() would treat a missing source as not autoEdit, but with a missing source activeDataset() has already returned nullptr, so it returns before that check and does not call showField(). The same change applies to DbGrid, DbGridModel, DbNavigator and DbText and to their headers. DbGrid::dataSource() still dereferences the pointer, which probably needs a look. A test should delete the source while a DbEdit is still alive, then type into the edit and confirm it neither crashes nor writes anything.